In remote play-back, after a rewind followed by play or resume, or after a jump to a chosen time, frames of the earlier play-back that are still arriving from the DVR show up on the panes. The rewind's backwards frames or pictures from the old position appear, can get into a recording, and can become the reference the play-back clock paces by, so the new play-back stutters or jumps. Once the operator starts a new play-back, only its own frames should be shown, recorded and used for timing. A plain resume from pause should carry on where it stopped, and the panes should keep their last picture when resuming after a rewind.

Today `CmdToDVR` handles a new remote play-back with the `emptyQueues` lambda: it clears every channel's queue, notes the room and optionally resets the displays. It then restarts the playback clock and sets `pacing_` so the receive thread holds frames back for room instead of dropping them. Clearing only removes what is already queued. The DVR keeps sending whatever was in flight, and the receive thread pushes it straight in. After a rewind those frames run backwards, and after a time search they come from the old position. The display thread takes them as normal. The first one it takes can even set `playback::baseSeconds`, so every later frame is paced against a stale reference. `TakeFrame` only checks the login serial, so nothing there marks a frame as belonging to an earlier play-back.

I can't fix this by clearing at a better moment, because there is no moment when the old frames are known to be done. I want two things instead. First, a play-back generation counter that the display side checks. Second, a gate in the receive path that judges each play-back frame by its stream time and key-frame flag. After a rewind, the gate waits for forward-running frames, because the DVR plays on from where the rewind got to. After a time search, it waits for the asked time. A new `SupersedePlayback` does the work in one place. Under `playbackStreamLock_` it arms the gate, bumps `playbackGeneration_` and restarts the clock. After that it empties each queue with `EmptyQueue` and optionally resets the displays. The receive thread reads the generation and asks the gate under that same lock. It then queues through `QueueFrameIf` under the hand-over lock, so a frame judged before the change can't slip in after the queue is emptied. `TakeFrame` also returns the generation. `RunPlaybackClock` stops waiting when the generation moves on, and it sets the base reference under the lock only if the generation still matches, returning false otherwise.

To know when a rewind preceded the play, I track a `rewound_` flag. Rewind sets it, and fast forward and time search clear it. The play command and resume consume it by calling `exchange(false)` inside the gate's arming. Resume after a plain pause must not supersede anything, because the queued frames are exactly where play-back paused. It only restarts the clock. Resume after a rewind supersedes without resetting the displays, so the panes keep their last picture. I'm also moving `SetState(PLAY_PLAYING)` after the clock restart on resume. A reference taken while paused would make the first frames long overdue, and they would all go out at once.

With stale frames filtered out, the `pacing_` flag and the long hold-back it switched on were compensating for a problem that no longer exists. Those go, together with the `queueFull_` bookkeeping in the display loop and the 5-ms round measurement. Stop keeps emptying the queues without resetting displays. It now calls `EmptyQueue` directly, since `EmptyBeforeLogin` is renamed to fit both uses.

`ShowPlayStateTag` will now also be called from the receive thread for a play-back asked for before login. The pane pointer is only stable under `titleLock`, so the loop takes that lock for each channel. The `ChannelSlot` comment on `pane` should spell out that rule.

Tests should pin down several cases. A frame queued in an older generation must never be displayed or become the clock base; the take hook can force that interleaving between take and check. After rewind and then play, backwards frames must be dropped until forward ones arrive. After a time search, frames before the asked time must be refused. Resume after a pause must keep the queued frames and pace from a fresh clock. Resume after a rewind must not reset the panes.